When the window's size was remembered before the move list existed, the next launch restores that size unchanged. The list then eats into the board's space. The restored window should widen once to make room for a visible move list. After that, the size should be remembered as-is.

Today place() restores a saved rect straight through fitGeometry, and only a first launch asks the move list's widthFor for extra width beside the board. A size saved by an older build had no list beside the board, so restoring it narrows the board. I need a way to tell an old size from one that already includes the list. readMoveListShown on the geometry file serves, because rememberGeometry doesn't write that flag yet. So rememberGeometry will also call writeMoveListShown whenever moveList_ exists. In place(), when a saved rect exists, the list is visible, and no flag is stored at all, I widen the rect by side(height minus menuHeight). Only then do I pass it through fitGeometry, so the screen still clamps the result.

I keep this in place() and don't rewrite the stored file at load time. Saving stays in rememberGeometry, which makes the widening happen once. A test should seed a 500×400 geometry with no flag. The window's width should then be min(available width, 500 plus widthFor(400 minus menu height)). After rememberGeometry, the flag should read true, and a second window should reopen at the same width.